The installer helper tests build `hdiutil attach` reports in two unrelated ways. Some go through the property-list class's own writer, and others use a local helper that pastes XML text. The writer-built reports check our parser against our own output instead of against text shaped the way the tool prints it. The failure table has also grown hard to read, because the long error expressions and report strings are repeated inside the rows. The tests should state every report as the XML the tool would print, with the same coverage as now, and the table rows should be short enough to scan.

Right now this test file has two sources of attach reports. The shared fixture `attachReport` takes a list of optional mount points and builds a `PropertyList` tree, which callers turn into bytes with `toXml()` or `toBinary()`. The file also has its own `reportWith`, which wraps raw entity XML in a plist document with a `system-entities` array. The malformed cases use `reportWith`, and the happy paths use the builder. When a builder-made report parses correctly, that only proves our writer and our parser agree with each other. It does not prove the parser handles what `hdiutil` actually prints. The shared fixtures for `receipt` and `infoPlist` have the same circularity.

I want a single way to write reports, as literal XML text. The shared header will have an `attachReport` that takes the entity XML and wraps it in the document. `mountedAt` will produce the common entity that carries a `mount-point` string. For the binary variant I'll use `toBinary`, which parses the XML and re-serializes it as binary. I could drop the builder only for the malformed cases, but then the two styles would remain and the well-formed path would still be circular. I could also hand-write binary plists, but that is impractical and would hide what each case means. Sending binary through the parser is a fair compromise, because the XML stays the readable source of truth.

With that in place, the local `reportWith` is redundant, and every use turns into `attachReport(...)`. The old `{std::nullopt, mountPoint}` report, one entity without a mount point followed by the volume's entity, becomes `"<dict/>" + mountedAt(mountPoint)`. The trailing-slash image case becomes `toBinary(attachReport(mountedAt(slashed)))`. The row loop and the vanished-volume check use `attachReport(mountedAt(...))` directly, because the new helper already returns bytes, so the `.toXml()` calls go away. The detach-not-awaited test changes the same way.

In the failure table I'll pull the long pieces out into named locals ahead of the rows. Those are the reports `notPlist`, `noMountPoint`, `noEntities` and `numberMountPoint`, the expected errors `pkgInstall`, `dmgInstall`, `notMounted` and `noPkg`, and the `noTopLevelPkg` listing. Most rows then fit on one line, and a report appears once even though both the input and the `unusable(...)` expectation use it. I'll rename one row to "report neither UTF-8 nor a plist" so it fits on one line. The expectations must stay byte-for-byte what they were. For example, `unusable(notPlist)` still embeds the exact `hdiutil: "done"` text, and the stray and device reports keep the same entities and the same detached targets `/V` and `/dev/disk4`.

There is one edge I need to keep in mind. `mountedAt` puts the mount-point path into the XML as raw UTF-8 through `entry`, without escaping. A path containing `&` or `<` would produce a broken document. The paths here come from the test's temporary directory plus names like "Vanished Volume". Those contain spaces but probably no markup characters, so this is fine for now, but I should keep it in mind if directory names change. Non-ASCII paths should still work, since the text is written as UTF-8 inside an XML declaration that implies UTF-8.

The tests should continue to pin down the same behaviour. A usable report has one entity without a mount point next to one that names the volume, and it leads to the volume being searched and the package installed. A binary report with a trailing-slash mount point resolves the same way. Each unusable report, whether no entities, no mount point, a non-string mount point or not a plist at all, yields `unableToMountDMG` with the report text, and all but the one that is not a plist are logged as non-critical. Whatever an unusable report names is still detached. Other fixture users, such as the pkgutil version test, need to adapt to `receipt` and `infoPlist` returning bytes and use `toBinary` where they previously called `.toBinary()`.